Voxtar's recording session only has manual operation today: the reader has to press Record and Stop for every take. Readers want a hands-free mode, switched on in the session settings or from the window, in which the session listens to the microphone itself. It should start a take when the reading begins, end it after a stretch of silence, and pause when no voice comes or when the take hits its length limit. The window needs to show what the sitting is doing, and a command issued mid-sitting must still behave correctly.

Right now the Session takes a SessionPolicy from its constructor and uses it as given. SetPolicy swaps it out, and nothing in the settings decides which policy runs. The engine's captured audio never reaches the session, so no policy can react to a voice. The destructor is defaulted and relies on the flow to close devices and wait for saves. SetSettings saves the settings and always pushes preRollMs into the flow.

I want the settings to pick the policy when the caller doesn't. A null policy passed to the constructor will mean "choose from settings_.handsFree": HandsFreePolicy when it is set, ManualPolicy otherwise. A small file-local PolicyFor does that choice. ownPolicy_ records that the session made the choice itself. When that flag is set, SetSettings rebuilds the policy whenever handsFree flips. When a caller injected a policy, as tests probably do, the settings must not override it, and that is what the flag is for. On a switch I stop listening to the input, reset the sitting to its default Off state, and put the Record button back to Record if nothing is recording. Only then do I install the new policy. A command path normally ends a sitting before it runs, but a settings change can arrive from elsewhere, so this cleanup has to live here too. Pre-roll is now applied only while the sitting is Off. While a sitting keeps the input open and listens, changing the lead-in under it would be wrong.

For audio, the session keeps a reference to the engine and offers ListenToInput, which registers itself as the capture listener or clears it. CaptureNotice events arrive through event(). If a command is already running, the policy hears the block with free false, so it only takes note. Otherwise the block goes through Execute, and the policy hears it with free equal to !saving(), because a save in progress also means "don't act". The destructor must clear the capture listener, since the engine doesn't own the listener and could otherwise post notices to a dead object.

Submit needs one more guard. OperatorTookOver can make the policy end a take on the operator's behalf, which starts a save. A command that arrives during a save normally gets held. So after OperatorTookOver, if the session is saving and the kind isn't Window, I park the command in held_ instead of running it straight away. Window commands still go through.

The window needs state to show. ShowSitting stores a SittingState and emits sittingChanged(takeDone) only when the state actually changes. takeDone is true when the sitting moves from Recording or Ending to any phase that is neither of those, and the dialog uses it for the end tick. The header gets a sitting() accessor and a SetRecordButton helper for the policy.

Tests should pin down several things. A null policy follows handsFree, both at construction and after SetSettings. An injected policy survives a handsFree change. Changing handsFree mid-sitting stops listening and resets the sitting to Off. A command submitted while the policy ends a take is held until the save finishes. takeDone fires only on the transition out of Recording or Ending. Pre-roll is left alone while a sitting is active. After destruction the engine has no capture listener.